After the results are written, the points carried into the new system are thrown away. The residual plot needs that same transformed list. It should be available after a successful write, without carrying the points a second time, and empty before any write and after an error report.

At present TProject::WriteResults carries the transform list into fCarried once and writes the listing, punch and coordinates files from it through WriteFiles. Right after that it calls fCarried.Clear(), so nothing outlives the write. The residual plot would have to transform the points again, which is extra work and could drift from what went into the files. The simplest fix is to stop clearing fCarried at that point and add a const accessor, GetCarriedPoints, that returns a reference to it. I prefer this to a second carrying pass for the plot, because the plot then matches the written files exactly. The member comment should also stop saying the list lives only while the files are written.

There are edge cases. I still need to check that the list is empty before the first write. I also need to confirm it is cleared on the error-report path, because the accessor promises emptiness there. A test should check that the accessor is non-empty after a successful write and equal to what was written. It should also check that the accessor is empty on a fresh project and after an error report. Separately, fail now builds its message through TOutputFile::FailureText, and the output error text should read the same as before.